When the reservation card is opened with F4 from the reservation list, the list has to be on a booking that was found by a name search. If another desk then renames that booking so it no longer matches the search, saving an edit on the card (F8, then F5) can leave the card out of step. The companions grid may show the wrong booking's companions, and a double click there may open a companion that is not this booking's. After the card closes, the list should again hold its own search results. The card must stay on its own booking, and the existing behaviour needs a test to cover it.

Today the companions on the reservation card come from DMSTOK->Qberaber, which probably follows whatever row tcheckin is on. On a save the card reloads its own booking. If another desk has renamed the booking out of the list's search, the reload can no longer find it among the list's rows. I expect it then falls back to a query on that single booking, or the cursor moves to some other row of the search. In either case Qberaber can end up showing another booking's companions. BeraberindekiGoster also opened whatever companion row was current, with no check that it belongs to this card's booking.

The other changed code gives the fix. beraberleriBagla puts the cursor back on this booking through imleciKoy before it binds the grid. DepozitAl uses imleciKoy as well, in place of its own locate-or-reopen. BeraberindekiGoster now rejects a companion whose RFNO is not id(). On the list side, ImlecinYalnizKonaklamasi returns the id the single-stay query is on, and AcaninListesi records the list's query and restores it with the cursor on that id. That takes care of "the list holds its search's rows once the card is closed". The parallel test for the stay card in another file covers the same ground for stays, so this file gets the reservation version of it.

I want a test and not only a code fix for two reasons. The path depends on a second connection writing while the modal card is open, and nothing exercises that yet. I would rather have it pinned than trust review. I do not add an RFNO check to the grid's query. Checking in BeraberindekiGoster and re-seating the cursor when binding is narrower, and it matches how the stay card is handled.

Edge cases matter here. Two bookings share the surname "Kaya", so the list search "kaya" returns both, and each booking has its own companion. Only the second booking's companion is renamed to "Zeynep Kaya", so a grid on the wrong booking would show a different name and the test would catch it. The rename to "Can Demir" happens inside the modal after the card opens, on c2, so the list has already loaded both rows. The guard row changes nothing at the other desk. It shows that after closing, the list still holds both ids, while in the rename case it holds only the first. In both cases no message may appear.

The test drives the card through the real opener, RezervasyonKartiAcici set to RezervasyonKartiGoster, and restores the old opener afterwards. It presses F4 on the list with tcheckin located on the booking. A zero-delay QTimer catches the modal TFRezerIsl and then does the following: optionally rename, BTNDuzelt, set TXTNOTE, BTNkaydet, capture BeraberleriDene from GridBeraber, close. It needs the QTimer include.

The assertions check that the card actually opened, that the grid names are exactly "Zeynep Kaya", and that the double-clicked companion id equals the companion inserted for this booking. They also check that NOTE was saved as "geç gelecek" and that no messages appeared. Finally, the sorted ids in tcheckin must equal the search's ids: the first booking alone when renamed, both otherwise.